Today a folder scan takes entries in byte-wise name order, so "Zed.pdf" comes before "apple.pdf". That order doesn't match what users see in their file manager. Group append order should follow the file manager's case-insensitive order. Also, the part-name mode sends names whose first character is multi-byte to an empty-named group when n cuts inside that character. Instead, the whole character should be kept so those names stay apart.

Right now ListFolder sorts entries byte-wise, and the header comment for ScanFolderGrouped points to FolderWalk.cpp for that rule. Uppercase letters sort before all lowercase ones, so an order the user can supposedly predict looks scrambled next to a file manager. I'll sort on a case-folded key that FolderEntry keeps, and break ties by bytes so the order stays total and deterministic. The folding should be full folding ("ß" as "ss", final sigma as sigma), with invalid UTF-8 left as its bytes. The comparison and folding will live in NameOrder.h as FolderNameLess and FoldCase, and the header comment will point there.

For PartNameOutputPath, the current code steps back to the start of a character. A cut of 1 on "éé" gives an empty title, which merges unrelated names. I'll move the cut forward to the character's end when the sequence is a valid UTF-8 lead followed by its continuations, and otherwise cut where asked. Tests should pin down the sort lists (case ties, folders mixed with files, ß, sigma, invalid bytes), the 2-, 3- and 4-byte cuts, n = 0, and malformed sequences.